The shared test helpers are scattered under several namespaces (testsupport, platformtest, windowtest) and are included by bare header names, as if they lived beside every test. Tests should reach these helpers through one clearly marked location and one namespace, so a reader can tell at a glance what is test support and what is code under test.

This test for base::GetWorkDir and base::GetAppPath includes "TempDir.h" bare and uses testsupport::TempDir and testsupport::ScopedCwd. Other tests do the same thing in different ways. The platform test pulls ChildProcess from platformtest, and the window tests use windowtest::. One file even includes <TempDir.h> with angle brackets. The helpers are being gathered under one support directory and one support namespace, and TempDir's own source is moving from namespace testsupport to support. So every user has to follow along, or the includes and qualified names will stop resolving.

For this file the job is mechanical. The include becomes "support/TempDir.h", and each testsupport:: qualifier becomes support::. That covers the lambda parameter type and all three ScopedCwd uses. I keep full qualification instead of adding using-declarations so the file stays as it is otherwise. The test behaviour is unchanged: each call to GetWorkDir must follow the current directory, and GetAppPath must end with a slash wherever the cwd is. The build settings probably need to expose the parent of support/ on the include path, and that still needs a check.